Uninstalling a game whose folder was moved to another disk and linked back is less careful than uninstalling a normal folder. If some of the game's files behind the link can't be removed, the failure is ignored. The link is deleted anyway and the game is reported as gone, which leaves stray files and no easy way to retry. Likewise, if the list of installed games can't be saved after an uninstall, nothing says so. Both cases should report the failure and leave the game in a state where a second uninstall finishes the job.

Today `remove_game_folder` checks whether the game folder is a link. A plain folder goes to `remove_folder_tree`, whose errors are passed up, and which takes the placing file, manifest and install record last. A linked folder goes to `remove_linked_game_folder`. That function resolves the link with `fs::canonical` and reads the record there. When the slug matches, it calls `remove_listed_files` and drops its result. It then unlinks the three record files without checking, attempts `rmdir`, and always unlinks the link. So a file that refuses to go is silently left behind the link. The link disappears anyway, and the caller goes on to unregister the game.

I want one code path for both shapes, with the same guarantees. That means no walking through links, no crossing into another file system, opening up read-only folders this user owns, and reporting failures. The shared removal code is gaining `remove_game_files` with a `GameFilesScope`. A plain folder uses `Everything`, and a linked one uses `Listed`, so files the game wrote itself behind the link stay with their folder. The ordering of the record files is now passed in as a `NamesLast` span instead of being hard-wired in the removal code. Since the uninstall is what cares that the record goes last, I define `GAME_FOLDER_FILES_LAST` here and hand it down. I could instead keep a separate linked path and just check the return of `remove_listed_files`. That would still leave two implementations with different behaviour around permissions and file systems, so I'm not doing it.

The edge cases in the new flow all follow from when the link is unlinked. If canonicalising the link fails, the target becomes empty and no record is read. If the record is missing or names another slug, a plain folder is left untouched as before, while a linked folder still loses only its link, just as before. If the removal fails, I return the failure before unlinking. The link and record then survive, so the game stays registered and a retry can finish. The link is removed only after the game's files behind it are gone.

The second problem is in `uninstall_task`: the result of `save_installs_index` is ignored. If the save fails, the on-disk index still lists the game, and on the next start its folder is missing. Probably it then shows up among the unreadable installs. To make the running state match that, I put the game back into `unreadable_installs` with its folder, under a unique lock on `installed_mutex`. The files really are gone, so I still clear pending updates, remove partial downloads and emit `game://uninstalled`. Only after that do I return an `uninstall_failed` error saying the files are removed but the list couldn't be saved. I should check that the frontend copes with receiving both the event and an error from the same call.

Moving the constant out of the removal code means those files need matching edits. The old `goes_last` helper goes, and `remove_folder_tree` takes the optional span. `placement.h` is no longer needed here. I'm assuming it was included for `PLACING_FILE`, so I need to confirm that `PLACING_FILE` is still reachable through the remaining includes.

Tests should cover the following. A linked game folder whose listed files include one in a read-only folder owned by the user is removed, and the link is removed too. A linked folder with an unremovable listed file returns the failure and keeps the link, the record and the registration. Files the game wrote that aren't listed stay, and so does their folder. A plain folder still takes its record last. A failed index save returns the error and leaves the game in `unreadable_installs`, and a second uninstall then succeeds.